When the season outlook finishes its seasons, the only way to get sharper odds is to close it and start over. Nothing lets the player keep what was played and simply play more. Also, if the dialog is reopened on the same game and asks for fewer seasons than it already kept, it throws that work away and starts afresh. The finished dialog should offer a button labelled さらに…シーズン試算 that plays more seasons on the same seed, so the odds match one outlook of all the runs. A reopened dialog should keep and show everything already played.

Right now `TFoutlook::Start` decides whether to go on from the kept outlook. The condition needs the same body, the same rehearsal count, a matching or clock seed, and also `kept.Odds->Runs <= Runs`. It then starts a worker lambda that captures the body, seed, batch, run count, rehearsal count and the latest odds as `from`. That lambda first rehearses the next match when `phase_` is 0, and then calls `SeasonOutlookOfBody` with `options.From` pointing at the earlier odds. Once the worker ends, the dialog is finished. Nothing can start it again. More seasons can only come from a fresh dialog with a larger `Runs`.

The continuation already exists: `From` in `TOutlookOptions` lets an outlook pick up from earlier odds. So the missing piece is in the dialog. I'll move the worker launch out of `Start` into a private `RunOn`, and call it from `Start` and from a new `MoreSeasons` slot. The other choice is to copy the lambda into the new slot. That would make two launch paths that could drift apart on seed, batch and `From`. `RunOn` keeps `clockPhase_` and the clock restart, computes the batch from the current `Runs`, and reads `result_->Latest` as the starting point. Because of that, the continuation behaves the same whether it comes from a reopen or from the button.

`MoreSeasons` does nothing unless odds are shown and the runs are done or cancelled. It calls `runs_.Finish()` on the old run, which probably waits for the old worker to end. It takes `from_` from the shown odds, and sets `Runs` to `from_ + MoreRuns`, capped at `kMaxOutlookRuns`. If that cap leaves nothing to add, it returns. Otherwise it clears `cancelled_`, `finished_`, `Control.Cancel` and `Control.Done`, then calls `RunOn` and refreshes the status. To cap the runs here, `kMaxOutlookRuns` has to move out of the anonymous namespace in the outlook source and into its header, with the options comment pointing at it. The dialog gets a `MoreRuns` field, 200 by default, and the button `btnmore` placed left of キャンセル. The button starts hidden and should show only once the runs stop, with the text さらに{MoreRuns}シーズン試算. I still need to check that `Poll` and `ShowStatus` toggle it correctly after a cancel as well as after a normal finish.

For a reopen, I'll drop the `kept.Odds->Runs <= Runs` clause and raise `Runs` to at least `from_`. A dialog asking for 10 seasons can then inherit 13 and show them at once, with nothing left to play.

The test should pin down that every stop matches one outlook of all the runs. I'll compute a reference once with `SeasonOutlook` for 13 runs, seed 31 and batch 1. A reporter callback stores each partial outlook in a `std::map` by run count, which gives exact 10-run and 13-run odds; the file needs `<map>` for this. A shared `finish(dialog, runs)` helper waits, then checks the finished status text, the run count, every club's positions and expected points, and that the button is visible with the label さらに3シーズン試算. The first 4-run dialog only waits, since its count doesn't match either reference.

The second dialog reopens with the clock seed. It should show 4 runs, the kept rehearsal text and the "シーズンの試算 4 / 10" status, with the button hidden. It then finishes at 10. After a click on the button, the button is hidden again and the dialog finishes at 13. A third dialog asking for 10 must show 13 at once and finish there. The existing tail still covers that a game that has moved on starts afresh.